FormatRun's accessor for the active line stream is named cur(), and LineStream's zone computation is named zone_start(). Both are lowercase, while every other member around them is PascalCase (HeldLen, Line, CurrentStream, Streams). The names should be made consistent so the engine reads uniformly and new code follows one convention. Behaviour must not change.

FormatRun::cur() returns Streams[CurrentStream], and LineStream::zone_start() returns RightMargin minus ZoneWidth. Both sit among PascalCase data members and free functions such as ForceLineBreak and FlushPendingLine, so they look out of place. The fix is a plain rename to Cur() and ZoneStart(), leaving their bodies alone. I prefer the rename to a forwarding alias kept under the old names, because an alias would leave two spellings in use. Nothing outside the project should be calling these, though that probably deserves a quick check.

Every call site has to move in the same change, or the build breaks. In this file that is FormatLineLoop, FinishNotesStream and FinishFormattingRun. Elsewhere I expect word assembly, dot-line handling, index marks, the line-output helpers and character dispatch. A project-wide search for "cur()" and "zone_start(" should find them all. The check is that everything compiles and the existing output tests still pass unchanged. No new test is needed, since the rename adds no behaviour.